When a combo box is dropped down, the painted picture of the form shows only the closed box: its text and the button space. The open list does not appear. Pictures of the form should match what a user would see. While a non-simple combo box is dropped down, its list should appear just below the box. It should be framed and filled, show the items up to the drop-down count, and highlight the selected item in the system highlight colours. A closed combo box should keep showing just its text, with nothing highlighted below it.

Today `PaintControlSurface` handles a `TComboBox` by calling `PaintEdit` with the combo's text. It reserves 16 pixels for the button unless the style is `csSimple`. `DroppedDown()` is never consulted, so an open combo is painted the same as a closed one. The list itself is not a child of the combo and lies outside the combo's rectangle. Painting it into the `TPainter` for the combo's own surface would probably be clipped to the box. So the list has to be drawn at the level of the top-level window.

My plan is a separate routine that is called only when the combo is dropped down and not `csSimple`. It finds the root through `GetAncestor(..., GA_ROOT)` and converts the combo's window rectangle into root-relative coordinates. It then draws onto `GetWindowDC(root)`, releasing the DC afterwards and returning early if there is no DC. The list is as wide as the box and starts at the box's bottom. It is one item-height per row, plus 2 pixels for the frame. The item height comes from `TextHeightOf` on the combo's font. The row count is `min(items->Count(), DropDownCount())`, clamped to at least 1 on both sides. That way an empty list or a zero drop-down count still gives a visible one-row frame. The loop also stops at `items->Count()`, so it never reads past the strings.

The list gets a frame in `clWindowFrame` and a `clWindow` fill. The row matching `ItemIndex()` is filled with `clHighlight` and its text drawn in `clHighlightText`; other rows use `clWindowText`. The text is inset 2 pixels and drawn with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. This draws the first `rows` items and does not handle scrolling to the selection. Whether that is enough for a combo with more items than its drop-down count still needs a look.

The test should select the middle of three sorted items. With the combo closed, it should check for dark text inside the box and no highlight colour below it. With it dropped down, the highlight should cover the second row and appear nowhere else below the box, and the rows above and below should contain text.